When every window of a day's playback reaches the end of its one-minute file at the same moment, the ended files are stopped and closed before the next files are readied. On a busy machine, stopping an ended file takes tens of milliseconds. With several windows changing file at once, these closes add up and delay the next files, so the switch to the next minute stalls visibly. The next file of each window should be readied before the ended ones close. A test should pin this ordering down.

Today Task_SleepFile removes the handle from the play table and the standing and woken sets. It then calls StopPlayObject, which takes the object out of the group and stops it, and then CloseRecording, all in one step. When three windows end together, each end produces a sleep followed by the readying of the window's next file. The play thread therefore runs close, ready, close, ready, and on a loaded machine the slow closes sit in front of the readying that the user is waiting on.

I want the sleep to split in two. Leaving the group has to happen at once, so the group stops waiting on a dead object. The expensive stop and close can wait. So Task_SleepFile will only drop the handle from the group and remember it in a set of slept-but-open handles. It then answers the UI logic, which posts a Task_CloseSlept back to the play thread. Any ready requests the UI already queued for the other windows get handled before that close. I considered closing on a timer or batching closes in Task_CloseFiles, but the answer round-trip gives the order I need without guessing delays. To share the stop code without touching the group twice, I'll pull the tail of StopPlayObject out into CloseLeftObject.

There are edge cases. A slept handle can be woken, readied ahead or closed before its deferred close arrives. Task_WakeFile, Task_ReadyFile and Task_CloseFiles must therefore close it first through CloseIfSlept, so the object is never reused half-open. Task_CloseSlept then finds nothing left to do, because the set erase fails. That makes the close idempotent, and a late close is harmless.

The test side needs a way to see ordering. The engine double will record, each time it makes a library object, which earlier objects were still alive. It exposes that as LivedWhenMade(first, index).

In the test file I'll lift the day-of-minutes record setup into a fixture helper, since two tests now use it. The new test opens the day and waits for the three shown files to preroll. It fires file end on objects 0 to 2, then processes until there are nine objects and the first three are destroyed. It asserts that all three ended objects were alive when each of objects 6, 7 and 8 was made. Those are the files readied after the change, so each window readied its next file before any ended file closed. The existing day test should keep passing unchanged, apart from using the helper.